Opening an .xlsx workbook reads the whole shared-strings part into memory before any sheet is touched. A small archive can inflate into an enormous table, and a part that never closes a row lets the buffered data grow without limit. Shared strings should be read incrementally, as sheet rows already are. Any part that holds too much data without finishing an element should fail with a clear "damaged or too large" fault instead of exhausting memory. Columns should come from the header row alone, not from whatever span the sheet claims for itself.

Today readSharedStrings calls readWholePart and feeds the entire sst part to one QXmlStreamReader. Sheets are already streamed. readPrologue finds the sheetData start tag, nextPiece cuts pending at the end of the last row once it reaches pieceSize, and worker threads parse each piece with the prologue prepended. So the sheet machinery does what I want for shared strings; it is just hard-wired to "sheetData" and "row>". I will pass the element name in: "sst" and "si" for shared strings, "sheetData" and "row" for sheets. endOfLastRow becomes endOfLastElement, which builds its needle from the name and keeps the same handling of a namespace prefix ("</x:row>").

The new readSharedPiece has to accept pieces that are not the last one. Those stop after an si without the closing sst. QXmlStreamReader then reports PrematureEndOfDocumentError, so I call checkXml only when that is not the error or the piece is the last. Each piece repeats the prologue, and with it the sst start tag. I therefore reserve from uniqueCount only while the table is still empty, so later pieces do not reserve again. If the sst element is self-closing, readPrologue returns empty and the loop never runs.

There is a second problem: growth and rescanning. readPrologue searched pending from offset 0 after every block, and endOfLastRow ran lastIndexOf over the whole buffer. A long stretch with no closing tag costs repeated scans and unbounded memory. So I track positions instead. In readPrologue, `from` moves to the size minus the element length after a miss, and once the name is found, `closeFrom` moves forward while looking for '>'. In nextPiece, `scanned` is passed to endOfLastElement as the starting point, using a raw-data view so nothing is copied. readBlock gets a hard limit, maxPendingBytes, and throws "The workbook part %1 is damaged or too large." For that message it needs the part name, so openPart records it in m_partName. The missing-element fault becomes generic: "The workbook part %1 has no %2 element."

The limit creates an edge case. A legitimate file may have many megabytes of whitespace between rows, and that would fill pending with nothing useful. After every cut, pending begins between two elements, where blanks mean nothing. So after each block I strip leading spaces, newlines, carriage returns and tabs, and shift `scanned` back by the number dropped, clamped at zero. Blanks inside a row still count against the limit, which is fine because a row that large is not plausible.

I also drop recordedColumns. It re-opened the part for the dimension element and let a sheet's self-reported span widen the columns. Because readPrologue now takes the element name, keeping recordedColumns would only mean adapting a call whose result I no longer trust. The backend will derive sheetColumns from the header's non-empty cells, and will need scanSheet without the span flag. The header keeps XlsxSharedStrings in place of QVector<QString>. XlsxSheetParser's constructor must take that type too, and its sharedString lookup probably needs a look.

Tests should pin down four things. First, 64 MiB of blanks between two rows still reads through to the last row. Second, a value to the right of the header is no longer in any column, while its row still counts in rowCount. Third, the header alone decides the columns. Fourth, the damaged-workbook cases still fault rather than crash. A shared-strings part large enough to span several pieces would be worth checking against the indexes that cells reference.